The text input dialog keeps the text from the last OK for the next use. But when its field gets the focus again, for example when the window is activated again or the user tabs back to it, the remembered text can come up selected. Typing then replaces the text instead of adding to it. Whenever the field gets the focus other than by a mouse click, the caret should sit at the end of the remembered text with nothing selected.

Today TFTextIn builds Edit1 as a plain QLineEdit. The dialog remembers the text after OK. QLineEdit's own focus-in handling can select all the text or move the caret, depending on the focus reason, so the first keystroke wipes out what the player typed before. I want the field to override focusInEvent. It lets the base class run first, then calls deselect() and end(false), so the caret goes to the end without selecting. I skip this when the reason is Qt::MouseFocusReason, because a click should leave the caret where the user clicked. Fixing this once per focus change in a small subclass covers every route: the dialog opening, the window being activated, Tab and Backtab, and shortcuts. Patching each place that shows the dialog would miss some of them. Edit1 stays typed as QLineEdit, so callers don't change.

The test sets the text to "remembered" and runs the dialog. For ActiveWindow, Tab, Backtab and Shortcut reasons in turn, it moves the cursor to 0, sends a synthetic FocusIn event, and checks that nothing is selected and the cursor is at 10. It then types "!" and presses Return. The result must be "remembered!", which proves typing appends to the text.